Every insert or delete in the index tree copies each page from the root down to the leaf, even though most changes touch only the leaf. On large indexes this makes every modification pay for copying whole interior pages that are then thrown away untouched. Modifications should cost roughly what they actually change: a change that stays in the leaf should copy only the leaf. Results, the on-disk format and error behaviour must stay the same, including a failed read of a page leaving the file unchanged.

Right now `descend` walks from `root_` and, at every level, calls `read(page, step.node)`, which fills a full `Node` copy for each `Step` it pushes onto `path`. The interior copies exist only so that `settle`, `split`, `remove` and `join` can later edit a parent's entries. When an insert or removal is absorbed by the leaf, which is the usual case, none of those copies are used. The descent itself only needs each interior node's entries to run `lower_bound` and choose a child.

My plan is for `descend` to look at pages through `file_.peek(page, key_length_, pad_)`, which returns a `const Node*`, and copy only the leaf. Each `Step` gets a `loaded` flag, and a small `load(step)` fills `step.node` with `read` the first time some code needs a parent's entries. I don't want to keep the peeked pointers in the path instead. Those pointers probably point into a page cache that writes to lower levels can change or invalidate, so holding them across writes is fragile. A private copy made on demand is simpler. It is still correct because the pages above the leaf don't change until a change reaches them. By the time a parent is loaded, its page should hold what the descent saw. That is probably also true of `unlink`, which likely touches same-level neighbours rather than ancestors, but I still need to check it.

Every place that reaches upward has to load first. In `settle`, the parent loads before its entry is compared with `summary`. In `join`, the parent loads before its siblings are read. In `remove`, each level loads at the top of the upward loop. `split` is the delicate one: it has to load the parent before writing anything, so a failed read leaves the file exactly as it was. In `remove`, the parent has to load before `unlink` for the same reason. For the leaf, I reserve one entry of extra room before copying, so the insertion that usually follows doesn't reallocate. Copy-assignment keeps that capacity when it is already large enough. The `kMaxDepth` corruption check and the check for an interior page with no keys stay as they are.

A few details need care. I take `step` from `path.emplace_back()` only after peek succeeds, so a failed peek leaves no half-built step in the path. The reference to `step` is used only within its own iteration, so later growth of the vector doesn't invalidate anything still in use. `step.index` is still clamped to the last child for interior pages.

Tests should cover these cases. An insert that stays inside the leaf should give the same tree as before. Splits should propagate all the way to a new root. A removal that empties a leaf should cascade up through its parents, and a root left with one child should collapse into that child. Joins between siblings should still happen. A read failure injected at the parent during `split` or `remove` should leave the file byte-for-byte unchanged. Lookups after mixed changes should return the same results as before.